The revenue and expense statements (quadros 1, 2 and 3) build their rows by running one SQL query per amount column and merging the results while the query is still open. That makes it impossible to feed the same merge from any other reading of the data, such as a single aggregated pass over the journal. I want the row-building merge to work the same no matter where each column's rows come from. The existing per-column SQL path must stay available as the reference reading and must produce exactly the rows it does today, title rows included.

Today GeraLinhas does two jobs at once. It opens a db::Query on the reading's connection and transaction. For each clause it builds the SQL from familia.cabecalho(coluna + 1), the clause and familia.cauda, appends the SQL to conexao.registro when one is present, and runs it. Then it merges each result row straight from the live query. The key comes from chaveDaLinha reading colunasChave, the amount from q.number(alias), and the descriptive fields from familia.descritivos, which also takes a db::Query. An empty first clause is a sentinel that appends only a title row. Because every consumer of a row is typed against db::Query, nothing but an open cursor can drive the merge.

I want to split reading from merging. Reading materialises each column into a plain structure: the text columns the family needs, plus one amount per row, in the order the query returns them. I considered putting an abstract cursor interface behind db::Query. Materialising is simpler, though, and the alternative aggregated source can fill the same structure directly without pretending to be a query. So leColunasSql keeps the SQL loop, the registro logging and the per-column open and close. GeraLinhas then takes a vector of ResultadoColuna and no connection at all.

The merge code still wants something it can call text(name) on, so I am adding a small LinhaLida that pairs a row with its column's list of names. Its text() looks the name up in the result's colunas. If the name is missing it throws ErroQuadro with a message naming the column, instead of returning an empty string. That matters because each family now has to declare colunasTexto, and that list must cover both colunasChave and every field its descritivos reads. For quadro 1 that means CODRE and NOMRE. Quadros 2 and 3 can reuse kDescritivos, which descritivosPorNome already reads. A family that forgets a column should fail loudly rather than silently merge rows on empty keys. The amount moves into the row itself, read through the alias at read time.

The deduction column is the main edge case. Any column index at or beyond camposValor.size() reads its amount from aliasesValor.value(2) and writes into the third value field. The read side needs the alias, and the merge side needs the field. I am pulling the alias choice into aliasDaColuna so the rule lives in one place, while GeraLinhas keeps choosing the field. The index types change to size_t, with casts back to qsizetype for the Qt lists. The title sentinel goes away. A separate GeraTitulo opens the dataset and appends QUADRO, SEQ and TITULO, which lets quadro 1's titulo stop needing the connection at all.

Other things have to move with this. The header drops the forward declaration of db::Query, gains colunasTexto, and changes the descritivos and descritivosPorNome signatures. Every statement that called GeraLinhas with clauses now branches on con.modo. In the Referencia mode it builds the clauses and calls leColunasSql. Otherwise it takes the columns from the aggregated diary reading. Quadro 1's custom descritivos lambda needs its parameter type updated.

Tests should pin a few things. The reference reading must give datasets identical to the old output for each quadro, including the first-column append, the later-column replacement by key, and the rows appended for keys that only a later column has. The deduction column must be read under the collection's alias and applied by the family's RegraDeducao. The amounts must still be divided and rounded to two decimals. A title row must carry only QUADRO, SEQ and TITULO. LinhaLida::text must throw for a column the result does not carry. Registro must still receive each SQL statement in column order.